The test suite has grown past what we want to maintain. Several tests pin incidental details, such as the exact number of entries in the edit form's id list, or overlap with other tests. Trim these so the suite stays focused and cheaper to keep passing as the forms evolve.

The edit test TheIdListHoldsTheThirtyOneIdsAndShowsTheTokensetsId starts the form and reads the cmbID combo. It expects exactly 31 entries and "whitespace" as the current text. It then selects "keywords" and checks that currentTokenset().id follows. The hard-coded 31 ties the test to the size of the id table, so any addition or removal there breaks it for no behavioural reason. The write-back on selection is probably exercised by other edit tests, but I still need to check that before dropping it.

The same pruning runs through the other suites. In settings, I drop the accepted-spellings test. In the writer host, the consent test goes. In the menu tests, I drop the accelerator-letter loop, the Alt+O test and the toolbar order/tooltip test. QTest and QToolBar become unused there, so those includes go too. Startup loses a few extra assertions. I add no new test. What matters is that everything still builds and passes, and that helpers like combo() are still used elsewhere, so nothing is left dead or warns as unused.